When a book's barcode lies turned in the frame, the outline worked out for a read linear code often does not cover all of its bars. When that outline is used to blank the code or to judge which regions are already read, stubs of the bars stay outside it. Those stubs can then be misread, for example as a short code of another symbology, or can hide a second book beside the first. The outline should follow the bars however they are turned, reaching as far as they really go, so that a frame with a turned second book reads both books cleanly.

Today `linearArea` takes the midpoints of the left and right edges of ZXing's position as the line that read the code. It steps perpendicular to that line, using `v`, and asks `barsReach` how far the pattern across the bars still matches the one on the line. It then builds a rectangle from that reach plus a margin of a tenth of the length, widened at both ends by 0.12 of the length for the quiet zones. This assumes the bars stand at right angles to the reading line. When the code is turned, or ZXing reads it at a slant, the bars run obliquely to that line. A copy of the line stepped straight sideways then crosses the bars at shifted positions, the correlation falls off within a few pixels, and the reach comes out far too short. The rectangle also points the wrong way, so bar stubs stick out of it.

I want the real direction of the bars before I measure the reach. A line moved a few pixels off the reading line has to slide along itself to line up with the same bars again. So for each side I read the profile a fixed distance `step` away, where `step` is at least 4 pixels or 8% of the sample count, and try slides up to one and a half steps either way, one pixel apart. The slide with the best `correlation` gives the bar direction as `across * step + along * slide`, which I normalise. I do this separately for up and down instead of negating one result, because a slight curve or perspective can make the two sides differ. `barsReach` already takes an arbitrary unit step, so it needs no change. The outline becomes a parallelogram: the ends still extend along `u`, and the two long sides shift by `up` and `down` times their reach plus the margin.

Edge cases. The direction never has zero length, because the `across` part is at least 4 pixels long. If the correlation is undefined on a flat region, probably NaN when a deviation is zero, no comparison wins and the slide stays 0, which falls back to perpendicular. The slide range limits how slanted the bars can be relative to the line, but a turn of 35 degrees sits well inside it. I also set `samples` to the length of the reading line rather than 1.24 times it, because the profile only spans left to right, and `barsDirection` ties its step to that count.

Around this, the frame reader now runs the locator even after a book is found, and it drops other-format reads whose centre lies inside a code that was already read. That makes a tight, correctly turned outline matter more, so the callers of `linearArea` are worth checking for that coverage use.

The test should draw two books with the second turned by 35 degrees. It should expect both ISBNs and no other codes, comparing the lists of other codes as joined strings so that a stray misread shows clearly.